The tests and the code calling the platform helpers that make directories, remove files and set modes often ignore whether the call worked. A failed setup step then goes unnoticed, and a test can pass without testing anything. Each call should either check the result or visibly mean to ignore it.

In the control-file failure test, each maker builds a different bad qrl.control, and the loop expects the file to fail at once. The directory case calls platform::makeDir and drops its result. If that call failed, there would be no qrl.control at all. The case would then check the missing-file path instead of the not-a-regular-file one, and it could still pass. Wrapping the call in EXPECT_TRUE makes a broken setup show up as a failure. I use EXPECT rather than ASSERT here because an ASSERT inside the maker lambda would only return from the lambda and would not stop the test.

The platform::removeFile("errors.log") before each case is different. Before the first case no errors.log exists, so a failure is expected and harmless. Checking it would be wrong, so I discard the result with an explicit (void) and a short comment saying why. The parse test in another file has the same loop shape and gets the same two treatments. Other call sites across the project need the same decision: check the result, assert on it, abort in the fuzzer, or discard it on purpose with a reason.